Trailing comments in this line-drawing widget source use a single space before the `//`. That does not match the project's formatting convention of two spaces, which probably makes the file fail the formatter check. The comments should be brought in line so the file passes formatting cleanly.

Right now the closing brace of the anonymous namespace near `ToPixels` ends with a single space before `// namespace`. The `pen.setDashPattern({1, 1})` call inside `LineWidget::paintEvent` also has only one space before its "one pixel on, one off" comment. The fix is whitespace only: I put two spaces before each of those trailing comments, which is the common clang-format/Google style. Nothing about how the widget behaves changes. The dotted pen, the painter setup and the geometry handling all stay exactly as they are.

I'm leaving the comment wording alone and not reflowing anything else. A formatting-only edit should stay minimal so it is easy to review. Other files in the project probably have the same single-space pattern, and a formatter run across the tree would fix them too, but that still needs a look. No behavioural test is needed. The check that matters is that the formatter reports no diff for this file and that it still compiles.